Staging-table reads in the child-record and part-code code paths still go through a process-wide global database connection. The rest of the processing code is moving per-run state (connection, current CNPJ, staged file names) onto a single run object. These reads need to use the same run-scoped connection, so that the global is no longer relied on and one run's state stays in one place.

In this file, StagedChildren and PartCodes::Begin each query a staging table with "SELECT * FROM ###" plus a table code. StagedChildren orders by the parent-link column and PartCodes::Begin orders by ID. Both run the query through g_Connection and then map layout field keys to result columns with FindColumn. The same global is being retired elsewhere. The establishment unifier, the Block M reader and the company-level merge now get the connection from ProcessRun().connection, and the establishment unifier gets the current CNPJ from ProcessRun().currentCNPJ. This file would be the odd one out if it kept g_Connection, and it would hold the global alive.

The fix is to swap the connection source at both call sites. The SQL text, the ordering and the column mapping stay exactly as they are, so the result sets should not change. Once no file uses g_Connection, it can probably be removed, but I still need to grep for any remaining users. A test should stage a child table and a code table, run both functions, and check that the rows, their order and the keyed values match what they were before. It should also confirm that ProcessRun() has a live connection by the time these run.